Every search page fetched for the search pipeline is copied in full at least once more after it arrives. This happens when the response body becomes page text, even when no charset conversion is needed. On large pages that doubles memory and costs time for nothing. The page should keep the fetched bytes as they are when no conversion applies. The text produced must stay exactly the same, including cutting at the first NUL byte.

Today PageText takes the body as a const Bytes&, and FetchSearchPage passes in its local body. In the fetch-converted case, the declared-GBK case and the undeclared case, BytesToText(body) then builds a Text from a string_view, so the whole page is copied while the original body stays alive until the function returns. Only the UTF-8 branch truly needs a new buffer, since Utf8BytesToGbk produces one anyway. The fix I want is for the storage to move. PageText takes Bytes by value, FetchSearchPage hands over std::move(body), and the three branches that pass bytes straight through call an rvalue BytesToText overload. That overload takes the string out of the Bytes and gives it to a Text constructor that accepts std::string&& and truncates in place at the first NUL. This is cleaner than adding a separate move-aware PageText variant, and the header declaration changes with it.

DeclaredPageCharset(rawHeaders, body) still reads body before any move, and the UTF-8 branch reads it as an lvalue, so those stay correct. Callers that pass an lvalue get one copy into the parameter, which is no worse than today. Tests should check that the rvalue path truncates at the first NUL just as the view path does, including a leading NUL that gives empty text. They should also check that BytesToText on a const or lvalue Bytes still copies and leaves the source untouched.